Two small annoyances with windows and the save dialog. First, a window that is centred on a screen too small for it can end up partly off-screen, or behind a taskbar or panel. Its title bar and close button can then be out of reach, and the user cannot move or close it. Second, saving a picture has two problems. It asks twice whether to overwrite an existing file. It also forgets the file type picked last time, falling back to the first type even though the folder is remembered during the run.

Today centerDialogHook works out the centred position from the whole screen geometry and the window's frame size, adds the screen's top-left, and moves the window there with no bounds check. If the frame is larger than the screen, the centred position goes negative and the title bar is pushed off the top. Even when the window fits, centring over the full geometry ignores panels. I will keep the centring and then clamp the point into screen->availableGeometry(). First I cap x at right()+1 minus the frame width, then floor it at left(), and do the same for y. Taking the max last matters: for an oversized window the top-left edge wins, so the title bar and close button stay visible and only the bottom or right overflows. QRect::right() is inclusive, so I need the +1. Elsewhere the help window's initial size is also being bounded to the available screen area, so it usually fits in the first place.

In askSaveFileName the Qt non-native dialog confirms overwriting by itself, and the confirmation probably happens again after the name is completed elsewhere. So I set DontConfirmOverwrite and leave that single question to the later step. For the filter, I add a lastSaveFilter_ member beside lastSaveFolder_ and store dialog.selectedNameFilter() after acceptance. On the next open I preselect it only if the current filters list contains it; otherwise I fall back to filters.value(0). Like the folder, it lasts only for the run.

Tests should pin down three things. An oversized frame gets the available area's top-left. A second save preselects the previous type. A replaced file is confirmed exactly once.